When a conversion job runs several files in parallel, the AVIF, HEIF and JPEG XL encoders each still start a thread per core. The job then has far more busy threads than the machine has cores, and the threads contend with one another. After the job ends, the program also keeps the memory that the decoded pictures used. Each parallel file's encoder should get a fair share of the cores, so that the files and their encoders together do not oversubscribe the machine. Once a job finishes, the program should hand its freed memory back to the system.

Right now `runFileJob` hands each file to the pool through `pool.tryStart`. The lambda runs the commit gate, makes the folder and writes the file. Nothing tells the encoder that other files are being encoded at the same moment, so every AVIF, HEIC or JXL write takes all the cores. `startMore` also lets files begin as far as `pool.threads()` places ahead of the turn. I'm switching that to `pool.lookahead()`, because a file that finishes early only sits waiting for its turn, and the pool probably needs its own measure of how far ahead is worth starting. After `runFileJob` or the other job path returns, `run()` does nothing about the heap.

I don't want to pass a thread count down through every writer signature. Instead I compute a share on the scheduling thread when each file starts. It is `forFiles` of the smaller of `pool.threads()` and the files still left, `_urls.size() - i`. The point is that the last few files get more cores once fewer of them run together. Inside the worker lambda, a scoped `EncoderThreadShare` sets that share as a thread-local value. The image writer reads it and passes it to the encoder plugin as a text key. The share has to be captured by value before the lambda, since `i` moves on. Outside a job the share stays 0, which means the encoder uses every core. The destructor restores the outer value, so nesting works.

Once the job finishes I call `releaseFreeMemory()` in `run()`, whichever job path ran and before any termination signal. Tests should pin down three things. `forFiles` never returns less than 1. `current()` is 0 outside a scope and is restored after one. The share is computed from the files remaining, not the full file count.